When the embedded spreadsheet engine finishes filling a workbook, it saves the result as a new file beside the clerk's file and asks the desktop to open it. If the desktop cannot open it, for example because no spreadsheet application is associated with the file type, nothing happens. The clerk gets no message and does not know where the filled workbook was saved. In that case the clerk should be told where the file is, in a message under the main window's caption.

Right now the opener lambda set on engine.opener in main turns the saved path into a local-file QUrl and calls QDesktopServices::openUrl. It discards the boolean result, so a failed open is silent. I want to check that result and, when it is false, call showInfo through the program's prompts with the full saved path. I am moving the lambda out of main into a small factory, filledWorkbookOpener, for two reasons. It can be unit-tested, because the desktop-open call can be injected and defaults to QDesktopServices::openUrl. It also keeps main free of QDesktopServices and QUrl includes. The message title should be the window's caption. That means constructing the window before the registry is set up and passing a lambda that captures the window by reference. The caption is read lazily at the moment the opener fires, so it reflects the current title.

Edge cases: the path is non-ASCII, so the u8string has to go byte-for-byte into a std::string and through QString::fromUtf8 with an explicit length. An empty caption function should fall back to an empty title. The returned lambda holds a reference to prompts, which is fine because prompts outlives the registry in main.

A test should inject an open function that returns false and confirm that a showInfo with the path text is produced. It should also inject one that returns true and confirm that no prompt appears.